The catalog's `format` method is the hot call in our application, and almost every call has the same shape: two to four positional ASCII strings and plain arguments that pass their checks. That common case still pays for binding its arguments, building result objects that could carry errors, a fresh text buffer every time, and a byte-by-byte measure and decode of the formatted UTF-8 before the str is made. Please make this everyday call noticeably cheaper. Results, str kinds and every error message must stay exactly as they are today, including for keyword calls, subclasses and malformed arguments.

Today `format` is registered through `fastcall_method<kFormat, compiled_catalog_format>`. Every call binds into `BoundArgs<4>`, goes through the general body, and gets its text from `format_prepared`, which hands back a `MessageText` in a new string. `message_str` then runs `utf8_shape` and `decode_utf8_into` over that text one byte at a time. For each code point, ASCII or not, `utf8_shape` bumps the length and updates the max, even though messages are mostly ASCII with only a few isolation marks. So the common call spends its time on overhead, not on formatting.

I plan a second entry point, `compiled_catalog_format_entry`, that the method table points at directly. When there are no kwnames, it tries an everyday path. That path accepts only two to four positionals, each an ASCII str (the attribute may also be None), and only when the type is exactly the compiled catalog type, so subclasses keep the general behaviour. It looks up the prepared output. If the args are "{}" and a constant text is already cached for that output, it returns that text. Otherwise it calls the new `i18n::format_planned` into a thread-local buffer. In every other case it returns null with no error set, and control falls through to the existing `fastcall_entry`. That keeps all error reporting in one place.

I considered making the general body faster instead, but binding and `PyResult` are what I want to skip, and moving errors into a second path would put messages at risk. Falling back on null is simpler and keeps behaviour identical. If `PyUnicode_New` fails on the fast path, I clear the error, because the general body will hit the same refusal and report it in the usual way. C++ exceptions such as an allocation failure are caught and also sent to the fallback, and the entry point is noexcept. The thread-local buffer keeps its memory between calls, but once its capacity goes past 4096 I swap it out, so one long message does not leave every thread holding a large allocation.

For the str itself, I split the raw-pointer constructor `new_utf8_str` out of `message_str` so both paths can share it. I also speed up the scan. `ascii_run` reads eight bytes with memcpy, so unaligned reads are fine. It masks the high bits and counts trailing zeros on little-endian and leading zeros on big-endian; getting that wrong would misplace the first non-ASCII byte. The word read happens only when at least eight bytes remain. After a short run, the pointer sits on a high byte, so the existing lead-byte checks handle it. Length becomes the text size minus the continuation bytes, which is exact only because the text has already been validated as well-formed. The max now only tracks non-ASCII code points. An all-ASCII text therefore has max 0, which still falls under the below-0x80 branch and gives the same compact ASCII kind. `decode_utf8_into` takes the same word step and copies the run unit by unit.

This depends on changes elsewhere. `format_planned` has to be declared and implemented. The argument checks get a cheap `argument_passes` that does not build an error. The plain-args reader gets an `_into` variant that reuses storage. The `ascii_text` helper and the catalog's `constant_texts` table have to exist as I use them here, and that still needs a look.

Tests should compare the fast and general paths on the same inputs. They should cover non-ASCII characters placed just before, at and after 8-byte boundaries, and texts shorter than eight bytes. They should cover Latin-1, BMP and astral maxima so the str kind is checked. Attribute None versus an omitted attribute needs a case, as do keyword calls, subclass instances, non-ASCII or non-str locale and id, and malformed or failing arguments, whose error text must be unchanged. Finally, a message longer than 4096 bytes followed by short ones should still format correctly.